The C++ sources don't follow a consistent layout. Some switch statements put each case on a single line. Some expressions and signatures run past the column limit the rest of the code keeps to. Includes aren't always sorted. Please bring these files in line with the project's formatting style so diffs stay clean and automatic format checks pass, without any change in behaviour.

In catalog_error_prefix, each CatalogError::Kind case has its return on the same line as the label: Connection, Query, Schema, Migration, InvalidIdentifier, Serialization, Json, Io and Csv. Elsewhere in the codebase, case bodies go on their own line. The same drift shows up in several places: long string concatenations and calls that exceed the line width, argument lists wrapped unevenly, and an include block where tuple comes before string. The cause is probably that these files were written or edited without running the project's formatter. The fix is to apply that formatter's output, not to hand-tune each spot. Compacting the switch with a lookup table would also remove the one-line cases, but it changes structure when only formatting is wanted.

The prefix strings and the trailing empty-string fallback must stay exactly the same, because error messages are built from them. The existing DisplayTexts test already checks the joined text, for example "csv error: bad" and the nested schema/pipeline message. That test only gets rewrapped. The sample-value and CSV tests are also reformatted only. If all of these still pass unchanged, that is enough to show behaviour is preserved.